Part of the source does not match the project's formatting style. One example is the initializer list in the loop over the Гартис rail, frame and caption widgets in RightPanelDlg::refresh(). Running the formatter would rewrap these lines, so they show up as noise in later changes. Reformat the code to match the formatter's output without changing any behaviour.

In RightPanelDlg::refresh() a range-for goes over a braced list of four widgets cast to QWidget*: rail_, frame_ and the two variantCaptions_ entries. The loop shows them when the system page is open and the system has Гартис variants. The list is hand-wrapped to one width, and the formatter wants a different break. Under the configured column limit it would put the list on the two lines after "for (QWidget* w :" and fit both variantCaptions_ casts on one line. I am only moving whitespace. The element order, the casts and the setVisible condition all stay exactly as they are.

Other files probably have the same drift, and I am correcting it there as well. That covers a trailing comment's alignment, a ternary that now fits on one line, and one-line multi-statement member functions that get split across lines. No behaviour changes, so nothing new needs a test. A check that the formatter leaves these files unchanged is what pins this down.